When Velmora is started with files while another copy is already running, it hands the files to that copy. Before it does so, it still applies the dark theme, sets font substitutions and application names, and presents itself to the desktop. None of that is needed by a start that only forwards files and then ends. That start should do nothing beyond handing its files over. The full setup belongs only to a start that goes on to run the application, and it must still be complete before that start makes its server and windows.

Today `main` builds the `QApplication` and then does the full setup straight away. It calls `velmora::applyDarkTheme`, inserts substitutions that map Tahoma and Trebuchet MS to DejaVu Sans, sets the application name, display name and organization name, and calls `presentToDesktop` with the application directory. Only after all that does it compute `runningCopyName()` and, if the request has files, try `velmora::handOverFiles`. So a start whose whole job is forwarding files still themes itself and touches the desktop integration, and `presentToDesktop` may well have effects outside the process.

I'll keep the `QApplication` construction where it is, because the hand-over probably needs it to exist. The setup block moves below the hand-over switch, just ahead of creating the `RunningCopyServer` and calling `listen`. That order keeps the existing promise that listening starts before the windows are made. A start whose hand-over succeeds presumably returns from inside the switch, so it never reaches the setup. A start that falls through with `break` still gets the whole setup before the server and windows, and so does a start with no files. I'll add a short comment saying that a forwarding start needs nothing more.

The risky part is that `runningCopyName()` and the hand-over now run before `setApplicationName` and `setOrganizationName`. If either derives a name from those values, the forwarding start and the running copy would disagree, so I need to check what they read. A test should start a copy with files while another copy is running, and check that the files arrive and that no theme or desktop presentation happens. A second test should check that a copy started alone still gets the theme and the names before it creates its windows.